The run-level checks (record order, the leading-record checks, invalid record identifiers) build the "user entry" shown for an error with their own private helper that wraps the identifier in brackets. Other parts of the validator format user entries on their own, so the rule for how an entry looks is kept in more than one place and can drift. I want one shared definition used everywhere, so run-level errors show their entry exactly as other errors do. One long message line should also fit the line-length limit, with its text unchanged.

Today this file has an anonymous-namespace `Entry` that returns the identifier in brackets. `OrderViolation`, the RC-file branch of `LeadingViolation` and `InvalidIdentifier` all pass their identifier through it to fill the entry field of a `RunViolation`. The bracket format is a display rule, not a sequence rule. It belongs with the layout code that the other checks and the viewer already use, and a second copy here is how formats drift apart.

I am moving all three call sites to `UserEntry` from the layouts header, including `validation/layouts.h` here, and deleting the local helper. I chose this over keeping `Entry` as a thin wrapper around the shared one, because a wrapper would keep the split alive with no benefit. Before switching I need to confirm that `UserEntry` yields exactly "[" + id + "]" for a two-character id. That includes an id that is an end-of-file mark or contains control bytes: if the shared helper escapes or trims anything, the run-level entries would change. The errors a run logs, and the tests that pin that text, would need a look then. I also need to check that nothing else in the sequence code refers to `Entry`.

While I am in `LeadingViolation`, the RC-file message line runs past the column limit. I am splitting the adjacent string literals differently so that the concatenated text stays byte-for-byte the same, ending in "files only.". A test should pin the entry text of an order violation, such as record 1 not being RA, and of an invalid identifier, both still in brackets. It should also pin the full RC-file message string, so that the rewrap provably leaves the message unchanged.